When `zelmar-cli emulate` stops, whether from Ctrl-C, SIGTERM or a dropped link, it saves the memories and exits without a word about what happened in the session. Whoever is testing the configurator against the emulator cannot tell at what speed the panel ended up. They also cannot tell which commands it actually got: identify, read, write, checksum, speed and finish.

The emulator should print one line to standard error when it stops, giving the panel's final baud rate and a count of each of those commands. That makes it easy to confirm what a transfer really did.

The stop handling itself should keep behaving as it does today.

Right now `serve` installs its own SIGINT/SIGTERM handlers through `sigaction`, without SA_RESTART, so a signal also cuts short the server's wait. The handlers set a file-local `stopRequested` flag. The loop calls `serveOnce(stopCheckMilliseconds)` until that flag is set or the link drops. It then closes the server, saves the memories and returns. The command observer only looks at a successful finish (0xF4 with status 0xA0) to trigger a save, and nothing is ever reported about the session.

For the summary I can hook into the observer that already exists. Every `LoggedCommand` passing through it gets its code counted in a small map. At the end, a fixed ordered table turns codes into names: 0xF1 identify, 0xF2 read, 0xF3 write, 0xF6 checksum, 0xF5 speed, 0xF4 finish. Commands that never arrived should appear as 0, so the line always has the same shape and is easy to grep. Codes outside the table get counted but not printed, which seems fine for a human summary.

The line goes out after `server.close()` and before the final save, with `panel.baudRate()` as an unsigned, prefixed "zelmar-cli: emulate:" like the existing link-dropped message. It has to print on every way out of the loop, a signal or a dropped link, so it belongs after the loop and not inside the signal path.

Separately, the CLI's terminal progress now has to stop a transfer on SIGINT/SIGTERM too. That means the signal flag can't stay private to this file, so I'm moving it into a shared `StopSignals` unit. I'll call `StopSignals::install(true)` here to keep the no-restart behaviour and poll `StopSignals::received()` in the loop. That keeps one handler and one flag for the whole program instead of two copies that might fight over `sigaction`. I still need to make sure the shared version leaves out SA_RESTART when asked, and check whether the transfer side wants the opposite.

A test should run the emulator through identify, a few reads and writes and a finish, then send SIGINT. It should check that stderr holds the stopped line with 19200 and the exact counts, including zeros for unused commands. It should also check that the memories are still saved.